Saving a file atomically today means handing over its whole new content in one buffer. For large documents, such as a big JSON save, the entire text has to be built in memory before anything reaches the disk. We want to be able to write a file's new content in pieces as it is produced, with the same guarantee as now: the old file stays exactly as it was unless the whole new content is in place. This must also hold when writing stops early or an error interrupts it, and no stray temporary file may be left behind.

Right now WriteFileSafely does everything in one call. It takes the folder of the target and carries over the attributes a user sets on purpose. It then tries up to 32 short names of the form ~qv plus eight hex digits plus .tmp, creating each with CREATE_NEW, and gives up early on any error other than "already exists". Once it has a file, it writes all the bytes, flushes, closes and replaces the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary file. All of this lives in one stack frame, and the content is one string_view, so a caller cannot feed pieces over time.

To allow streaming I'll split those steps into an object, TSafeFileWriter. The constructor creates the temporary file, Write appends, Commit flushes, closes and renames, and the destructor discards. Another option is a callback-driven WriteFileSafely that pulls pieces. But a caller like the JSON writer, which is gaining a flush hook that fires whenever it holds a piece, is easier to drive by pushing into an object. The destructor also covers the case a callback design handles badly: an exception thrown by whatever produces the text. WriteFileSafely stays as a thin wrapper, a writer followed by Write and Commit, so its callers keep their behaviour. The POSIX build gets the same class, with a descriptor in place of a handle. FHandle is an intptr_t so the header needs no platform types, and a small FileHandle helper turns it back into a HANDLE.

Ownership needs care. I assign FTemporary before calling CreateFileW, because WithinLengthLimit builds a string and can throw. If the name were stored only after the file existed, a throw in between would leave a file nobody removes. When creation fails I clear FTemporary. Under ERROR_FILE_EXISTS the file with that name belongs to someone else, and under other errors there is nothing of ours to delete, so it must never be passed to DeleteFileW. On success Commit clears FTemporary too, so the destructor's Discard cannot delete a later file that happens to reuse the name.

Commit moves the handle into a TUniqueFile and sets FHandle to -1 first, so Discard never closes it a second time. The order stays flush, then close, then rename, and the Injected fault points sit where they were before. Discard marks the writer failed, closes any open handle and deletes the temporary file if we still own it. It saves GetLastError around DeleteFileW and restores it afterwards, so the caller sees why the save failed rather than the result of the clean-up. After a failed Write, every later Write and Commit returns false at once through FFailed, and Failed() lets a caller check after construction whether a temporary file could be made at all.

Edge cases: construction failing after all 32 name attempts or on a hard error, where FFailed is set and nothing is left to delete. A Write failing halfway, where the handle is closed, the file removed and the original untouched. A writer destroyed without Commit, which behaves the same. A failure in Commit at any of flush, close or rename, where the temporary file goes and the target keeps its old content.

Tests should use the existing injection points CreateTemporary, Flush, Close and Replace. For each one, check that the original file is unchanged, that no ~qv*.tmp file remains in the folder, and that GetLastError holds the injected code after the failure. They should also check that dropping a writer after some Writes but before Commit leaves the old content in place, and that several Writes followed by Commit produce exactly the concatenated bytes.